The streaming JSON reader's header promises that every error message is exactly what parsing the whole text at once would give. That is not true when a reply arrives in several pieces: an error inside a token cut between two pieces (a literal, a number, a multi-byte character, an escape) can be reported a few bytes off or worded differently. The fuzz target holds the reader to the exact message, so it reports failures that are not real bugs. Wanted: the documented contract states this exception honestly, the fuzz oracle tolerates it but stays exact for single-piece input, and the reader's offset bookkeeping is clean enough to rely on.

Today `TJsonStreamReader::Write` does everything inline. After returning at once if the reader has failed or finished, it advances `s.Consumed` by the piece's size, watches for the first non-blank byte, and returns early when there is a pending error. Otherwise it calls `Parser.write_some(true, ...)` directly. If the parser stops short without an error, it turns that into `extra_data` and builds the message from `start + used`. While the text is still blank, it parks that message in `PendingError` instead of failing. `Finish` reports an end-of-text error at `s.Consumed`.

The exact-match promise cannot hold because the parser decides how to describe an error from the bytes it has at hand. When a token is split across pieces, it sees the first half alone, so the offset and wording can shift. A surrogate escape cut in two, for example, comes out as an illegal trailing surrogate instead of an illegal leading one. Reproducing the whole-text message exactly would mean buffering the whole text, or at least every token, before parsing. That defeats reading while the reply arrives. So I accept the difference, document it in the header next to the existing promise, and relax the fuzz oracle rather than the reader.

For the oracle, an exact comparison stays right when there is only one piece, so `Compare` gets a `whole` flag set when `pieces.size() <= 1`. With several pieces, messages that are not "Invalid JSON text at offset N: ..." must still match exactly. Offset messages only need the stream's offset to be present and within 8 bytes of the tree's either way, and the reason text is no longer compared. Success and the kept text are still compared as before.

In the reader itself, I want the offset counter to mean one thing. I rename `Consumed` to `Parsed` and advance it only when bytes actually go to the parser. Those are the bytes an error offset is measured against, and `Finish` uses the same counter for its end-of-text error. I move the parser call, the `extra_data` handling and the blank-text deferral into one method, `Feed`, on `TImpl`, so that `Write` ends by handing the piece over. This should behave the same for the paths I can follow. The only difference is that pieces arriving after a pending error no longer advance the counter. Since `Write` then returns early, and fails with the pending message as soon as non-blank text shows up, that probably never reaches a message. I still need to check how `Finish` handles a pending error.

The UTF-8 tail scan in `TPieceEscaper` becomes a free function, `IncompleteTail`, which returns how many trailing bytes start a sequence the text does not finish. It looks back at most 3 bytes, never past the start of the text, and skips continuation bytes. At the first lead byte it returns `back` if `SequenceLength` says the sequence is longer than that, otherwise 0. If the bytes it looks at are all continuation bytes, it returns 0. The escaper then keeps `piece.size() - IncompleteTail(piece)` bytes and carries the rest to the next piece, exactly as the inline loop did. Pulling it out makes the rule reusable wherever the split point matters.

For tests, the fuzz target itself pins the new contract. Single-piece input must match byte for byte, and split input must stay within the 8-byte window and agree on success and kept text. Unit cases for `IncompleteTail` should cover empty text, pure ASCII, a lone lead byte of a two-, three- and four-byte sequence at the end, a complete sequence at the end, and a run of continuation bytes with no lead byte.